Notes written in a non-Western code page, such as Cyrillic, Central European or Japanese, come out garbled in the project summary and the printed notes. The text passes through Windows-1252 on its way to output, and characters that code page lacks are lost. The notes should print in their own characters.

Today RtfToPlainText reads the RTF body and gets its UTF-8 text from RichPlainText. It drops the final line end when the last paragraph is left open. Then it squeezes the text back into Windows-1252 bytes, so any character that code page lacks becomes '?'. The summary writer and NotesPrintLines call it and then run the result through AnsiToUtf8 again. The reader reads \'hh escapes as Windows-1252 whatever the document's \ansicpg, so the UTF-8 it produces is wrong for other code pages. This round trip through single bytes, together with that reading, is what ruins Cyrillic or Japanese text.

I'll split out the first half as RtfToPlainUtf8, keeping the open-paragraph trimming there. RtfToPlainText becomes a thin wrapper that still does the 1252 conversion for callers that want bytes. Both summary and print paths switch to the UTF-8 function and drop AnsiToUtf8. Tests should pin the byte form's '?' fallback and check that a 1251 or 932 document keeps its characters.